The Python type stub `korvel.pyi` and the C++ shape declarations can drift apart, and a test already checks that they match for planes, number lines, arrows, arcs, marks and so on. The Grid and CoordinateScene shapes are not covered by that check yet. Add them so that a stale or missing stub entry for either one fails the test instead of going unnoticed.

The test builds its list of expected stub entries in `declared_blocks()` by passing declaration constants such as `kNumberPlane`, `kArrow` and `kTickMarks` to `stub_blocks`. It then compares that list against the stub file at `kStubPath`. Any shape missing from that argument list is never compared, so its stub entry can be wrong without the test noticing. Grid and CoordinateScene are in that position today. Their declarations are probably `kGrid` in `shapes/grid_cells.hpp` and `kCoordinateScene` in `shapes/grid_view.hpp`, and this file includes neither header. I still need to confirm those names and locations.

The fix is to include both headers and put the two constants at the front of the `stub_blocks` call. I am not adding a separate test for them, because the existing comparison is the right mechanism and reusing it keeps every shape under one check. Putting them first should be harmless unless the comparison depends on order. I need to check whether it matches blocks by order or by name, and whether the stub's own order matters. If `korvel.pyi` has no entries for Grid or CoordinateScene, or they differ from the declarations, the test will fail, so the stub probably has to be updated alongside this. The test should then show that both classes appear in the stub with signatures that match their declarations.